The preferences dialog takes whatever is typed for the remote address and port when "OK" is pressed. It cuts the address to 23 characters, so longer host names are lost. It turns a port of letters into 0 and keeps negative or out-of-range numbers without a word. None of these can be used to reach a receiver. The dialog should also let the user set after how many seconds of silence a running service is shown as stale, from 0 (off) up to one day. A value that cannot be used should be refused, with the field pointed out and the reason given, and nothing should be stored until it is corrected.

Today "OK" copies the address text into RemoteAddress, keeping only the first kAddressLength (23) characters. It parses the port loosely: leading blanks and a plus sign pass, "12ab" and "port" become 0, "-5" and "70000" are stored as typed, and anything beyond 32 bits falls to 0. The existing parameterised test says this outright: values are taken without a check or a message. The only refusals so far are for an address that would not read back from the settings file and for "OK" without the interface list. A broken port therefore reaches the settings silently and only shows up later as a receiver that never connects. The 23-character cut also spoils ordinary fully qualified host names.

I want the dialog to decide, on "OK", whether each text is usable. The address may be empty, which means broadcast. Otherwise it must be a complete dotted IPv4 address with each part no higher than 255, or a host name of at most 253 characters. Each label of a host name must be non-empty and must not start with a hyphen, and the address must contain no spaces. The port must be plain digits from 1 to 65535, so "+42", "-5", an empty field and "4294967296" are all refused. The new stale field takes 0 to 86400 seconds. Blanks around a value are trimmed before checking, so "  127.0.0.1 " and " 1235 " pass. The checks probably belong in a small helper of their own rather than in the dialog's accept code, so they can be read and reused apart from the widgets.

On refusal I would rather not clamp or guess, which is what the present parsing effectively does. The fields are checked in order: address, then port, then stale. Only the first bad one is marked, and the mark is a dynamic property that a style sheet can pick up. That field also gets a tooltip saying why and gets the focus. One message box appears, the dialog stays open, and none of the settings fields change, including StaleAfterSeconds. Checking everything before storing anything matters: a bad port must not leave a new address half-applied. A mark must clear on the next "OK" once the value is fixed, and the port's tooltip should be empty again afterwards.

The stale field has no place in the dialog template, so I create it in code on the port's row with a label, a unit label and a help tooltip. I register it under its own id so lookups work as for template controls. The tab order needs adjusting so the stale field follows the port. showValues fills it from settings_.StaleAfterSeconds. A port stored in the file that is out of range, written by hand, is shown exactly as stored and must be corrected before "OK" takes anything.

Another existing test sets RemotePort to -5 to prove "OK" without changes keeps every value. That setup would now be refused, so it should use a valid port such as 5004 and also set StaleAfterSeconds to show that it survives. The -5 case moves to its own test that expects refusal, a mark and one message.

The tests should pin down both sides of every bound. Host names of 253 characters must be kept whole and 254 refused. Ports 1 and 65535 must be accepted and 0 and 65536-plus refused. Stale values 0 and 86400 must be accepted and 86401, -1 and an empty field refused. A case with all three fields bad must show that the address alone is marked. For refusals the tests should check visibility, the message count, the unchanged settings, exactly one marked field with a non-empty tooltip, and focus on that field. The dialog must be shown for focus to be meaningful.